Turning on the threat or Trash watches can freeze the app, because arming a watch walks every folder below it on the main thread. Downloads and a Trash full of thrown-away folders can hold a great deal. Arming should not block the interface, and the Trash watch should not have to walk what it holds at all.

Right now the FolderWatchMaker alias takes paths, latency and a handler, and the model calls it directly from watchThreats and watchTrash on the main thread. Arming a tree watch walks everything under the folders, so a large Downloads or Trash stalls the UI. The engine's FolderWatch::make is gaining a Reach argument that defaults to tree, so the maker type has to pass a reach through. I also note in the type's comment that it is called off the main thread. The Trash only cares about items arriving at or leaving its top level, so it can ask for topLevel and skip the walk. The threat watch still needs the whole tree, so that walk moves to a worker thread.

Because arming becomes asynchronous, watchThreats and watchTrash turn into coroutines. A per-watch counter lets a stale arming result be dropped when a newer call has begun, and a QPointer covers a model that is destroyed before arming ends. The fake maker in the tests now runs on a worker thread. It needs a mutex around made, and it should record reach. Tests wait on the coroutines and should check that the Trash watch is armed topLevel.